The DateTime argument of the caller-ID event on the Malvo control should be written the way the user's Windows regional settings write dates and times: the time in the system time format, one blank, then the date in the system short date format. A caller using a day-month-year date and a 24-hour clock should get something like "14:05:09 21.03.2024". Hosts parse or display this text, so it has to match what the user sees elsewhere on the machine. A test should confirm this under known regional settings and must leave the user's settings as it found them.

The host tests already create the control, find the IMalvoEvents connection point, advise a RecordingSink, and pump messages until the expected events arrive. The DateTime text in the OnCallerID arguments is probably produced elsewhere in a fixed layout or in a layout that ignores the regional time and short date formats. What users want is the system formats: time first, one blank, then the short date. To pin that down, the test has to control those formats instead of depending on the machine it runs on.

Calling SetLocaleInfoW with LOCALE_SSHORTDATE and LOCALE_STIMEFORMAT on LOCALE_USER_DEFAULT is the direct way to set them. It changes real user settings under HKEY_CURRENT_USER\Control Panel\International, so the test must restore them. I plan a small RAII class. Its constructor opens that key for read and write and records every REG_SZ value by name. Its destructor enumerates the current value names, deletes any that were not saved before, and writes each saved value back. I collect the names first and delete afterwards, because deleting while enumerating by index would skip entries. The restore runs even when an ASSERT returns early from the test, which is why it belongs in a destructor and not at the end of the test body. I keep SetLocaleInfoW for setting the formats and do not write registry strings myself, because SetLocaleInfoW updates whatever related values Windows keeps alongside the format strings. The snapshot restores all of them.

This approach has limits that I accept. Only REG_SZ values are saved, and names and data are read into fixed buffers of 256 wide characters. A value that does not fit makes RegEnumValueW fail, and enumeration stops at that point. Values after it would not be saved and, on restore, would be treated as new and deleted. The International key normally holds short strings, so I consider this acceptable for a test. If the key cannot be opened, both loops skip and set() still works, but nothing is restored. That failure would be visible on the machine rather than hidden.

The test sets "dd.MM.yyyy" and "HH:mm:ss", creates the control, advises the sink, and pumps for up to 60 seconds until an OnCallerID call arrives. For each such call it checks that there are five arguments. It then checks that the fourth argument fully matches two digits, colon, two digits, colon, two digits, a blank, two digits, a dot, two digits, a dot and four digits. That fixes both the order and the single separating blank. It also checks that the text after the ninth character equals todayText(). I still need to confirm that todayText() produces the date in the format the test sets; if it does not, that comparison needs another look. Finally the test unadvises the sink.

One edge case is a call that arrives just before midnight while the comparison runs after it. The date check could then fail spuriously, and I accept that small window. The formats are set before create(). That matters if the component reads the formats once when it starts, and is harmless if it reads them each time.

Besides this test, the component's DateTime formatting must change so that it formats the time and the short date through the system's formatting functions with the user default locale. It should join them as time, blank, date, and stop using any fixed pattern. The new test needs the map, regex, string and vector includes.